When standard output cannot be written, for example when it is redirected to a full device, the programs should fail the same way a failed file write does. They should print the fatal line "severe (38): error during write, unit 6, file /dev/stdout" to standard error and exit with status 1. This should also hold for output that is still buffered at a normal end, at a program stop, or before a read prompt.

Today run_program returns 0 after a normal end and the stop's status after a ProgramStop. It flushes console output before anything goes to standard error. A write or flush to the console that fails is probably not checked, so a program writing into a full device ends as if nothing went wrong. The fix belongs in run_program and the console flush. A failed console write, including the final flush after the routine returns or throws ProgramStop, should become the FatalIoError of a failed write on unit 6, file /dev/stdout. Its line then goes to standard error, which is still writable, and run_program returns 1. Handling this once in run_program is better than checking in each program. The prompt flush before ask is also a write, so the same check should apply there.

The test attaches the console to /dev/full and is skipped when that device is missing. It runs three routines: a buffered message at normal end, a message followed by ProgramStop, and a prompt followed by ask. Each must give status 1 and exactly the one line on standard error. I call clearerr between cases and reattach stdout after each, so later tests are unaffected. The program-level tests check the same outcome for the whole binaries.